The names and places of the files in the client and launcher folders are spelled out as separate string literals in many places. Among them are the version file, game client, repair record, delete list, staging folder, banner and settings files. Each should be named once, so the copies cannot drift apart and a rename happens in one spot.

Today this header defines its own kRepairRecordName as the literal "Repair.txt". The launcher's verification keeps its record of missing or changed release files under that name, and the start button offers a repair while it exists. Other code does the same thing for its own files. It writes "List.mfm", "VelmoraEac.exe", "Temp", "DeleteFiles.txt", "orl.ini" and the settings files inline, and it joins paths with "/" in some places and "\\" in others. If one of these copies changes alone, the pieces stop finding each other's files. The repair record is probably read by more than one component, so it is exposed to this risk.

I am moving the layout into a single folder_layout header. The per-file constants stay as aliases of the shared ones, so existing callers of kRepairRecordName compile unchanged, and I am not renaming every use now. The settings/folder_layout.h include has to come into each file that uses it. A test should pin ClientFolder::kRepairRecordName to "Repair.txt", so that repair records already written on disk are still found. It should also check the paths that the folder helpers build.